The module file encoding is moving off QJsonDocument to a hand-written writer that escapes strings itself. The round-trip test fixture covers only plain ASCII attributes. It should also cover control characters, quotes, backslashes, tabs, line breaks, non-ASCII letters, the euro sign and slashes, in both keys and values, so escaping mistakes are caught.

Encoding no longer goes through QJsonObject and QJsonArray. A JsonWriter class builds the bytes directly, one field per line, and escapes strings itself in its string function with a hex table. That puts correctness in our hands: a missed escape or mangled UTF-8 would corrupt saved files. The filled_module fixture today only sets attributes like channel_mask to "255", and the serial-number regex is the only string with a backslash, so it barely tests the escaper.

I am adding one attribute to filled_module. Its key contains embedded double quotes, which exercises the key(QString) path. Its value contains \x01 and \x1f, double quotes, a backslash, tab, CR and LF, two- and three-byte UTF-8 characters, and a slash. The test should pin down that every one of these survives a save and reload unchanged. Whether non-ASCII and the slash are written as-is or escaped is the writer's choice, but the decoder must read them back exactly.